For exactly collinear data, Pearson's correlation can come out as 1.00000012 instead of 1, and its significance then comes out NaN. Anticorrelated collinear data have the same problem at -1. The statistics fuzz target found it, and seven points with y = 3x + 3 show it. A perfect correlation should report r of exactly ±1 and a significance of 0, not NaN.

The cause is rounding. correlation forms sxx, syy and sxy in single precision and returns sxy / den. Even with two passes over the data, the quotient can land one ulp past ±1. correlation_significance widens r to double and forms (1 - rd + kCorrelationGuard)(1 + rd + kCorrelationGuard). The guard is evidently too small to absorb that ulp, so the product goes negative and the sqrt gives NaN. I could enlarge kCorrelationGuard, but that would shift results for every ordinary r. I could instead test the spread for negativity inside the significance routine, but callers would still see r above 1.

So I'll add a small within_one helper that clamps anything beyond ±1 to ±1 and leaves values inside untouched. I'll apply it in correlation, where it covers pearson_r. I'll also apply it at the top of correlation_significance, since that routine takes r as a parameter and the value may not have come through correlation. With r = ±1 and a positive guard, the spread stays positive and t is large, so the probability should go to 0. A NaN r is not caught by either comparison and passes through unchanged. The test should use the seven collinear points and check that r equals 1.0f exactly and prob equals 0.0f. It should also negate y and expect r of -1.0f with prob still 0.